When two players in a pair give the same user name, the server tells both clients and then force-closes them about two seconds later, the same as when their rules differ. A client told of the same name ends its own program, so the forced close does nothing for it and can only add a message. Those pairs should be left to leave on their own. Pairs whose rules differ should still be closed, but with enough time to finish what they are saying and read the reason first.

Right now, in AdvanceSetup, when CompareSettings returns false the loop reports the failure, marks each player in the pair as outOfPlay and closing, and calls links_.Close with kClosingGrace. It does this whether the cause was a shared userName or a difference in settings. The bool result carries no reason, so the loop cannot tell the two cases apart. I will change CompareSettings to return a small enum with the values Agreed, SameName and OtherRules, and only call links_.Close on OtherRules. For SameName I still set outOfPlay and closing, and I still call SetupFailedFor, so the pair is never paired with a newcomer again. Passing a flag or checking the names a second time in the loop would work too, but it would repeat the comparison. The enum keeps the reason next to the messages CompareSettings already sends. In the header, kClosingGrace goes from 2000 ms to 30'000 ms. A client with different rules closes on its own once its phrases end, and the longer grace only catches one that does not.

The test should connect two players who send the same name. It should check that "samename" reaches them, that nothing is closed, and that a third connection is not paired with them, so PlayerCount stays 1. That shows outOfPlay still keeps the pair out of pairing even though they are not closed.